The ParseStatus enumerators are spelled in PascalCase (Ok, NeedMore, BadMagic, TooLarge, BadFlags), which breaks with the lower snake_case naming the codebase wants for enum values. Rename them to ok, need_more, bad_magic, too_large and bad_flags, and update every user so the project still builds and tests pass.

parse assigns PascalCase ParseStatus values on three of its early exits and on success. It sets BadMagic when the magic bytes differ, TooLarge when payload_length exceeds MAX, BadFlags when the flags byte is above MAX_FLAGS, and Ok once the full payload is present. It leaves the default NeedMore when the buffer is too short. I only want to rename these to snake_case. The numeric values 0 through 4 and the underlying std::uint32_t stay fixed. The order of the checks also stays as it is, so magic still wins over length and length still wins over flags.

Since the enum is scoped, every qualified use breaks at compile time. That makes missed sites easy to find. I have to rename the enumerators in the header and fix the default and comments in ParseResult. I also have to update the parse tests, the fuzz harness, and receive_frame in the server, which compares against ok and need_more. Other callers probably exist, and the build will point them out. The existing table-driven tests already cover every status, so once they are renamed they show that behaviour is unchanged.